Captions on our forms get clipped when their text needs more height than the label was given. This happens with a larger font, with a multi-line caption, or with text set from code before the window is shown. The bottom lines or descenders get cut off, and users cannot read the caption. Each plain-text caption the window itself lays out should be tall enough for its text at its actual font every time the form is shown. Whatever sits below it should move down so nothing overlaps. Labels that belong to composite controls such as calendars or lists must not be touched.

Today Form::showEvent handles frames only once. On the first non-spontaneous show it calls placeFrameContents, guarded by cadresPlaces_, and then focuses the first control. Labels keep whatever fixed geometry they were created with, so a caption whose font or line count asks for more height than that is clipped. There is already a helper, agrandir, which grows a widget and pushes what lies below it down. placeFrameContents uses it for group boxes, and I want the same push-down behaviour for captions, so I reuse it rather than writing a second layout pass.

I add a static function, fitCaptionsToFont, called on every non-spontaneous show rather than behind the once-only flag. Text may be set while the window is hidden and should still count on the next show. The function skips window labels, empty text and rich text (explicit or detected by Qt::mightBeRichText). Measuring rich text by newlines would be wrong. It also acts only on labels whose parent is the window itself, a QGroupBox, or a plain QWidget or QFrame, with the metaObject compared exactly. A label inside a calendar or list item view belongs to that control and must stay as it is. For word-wrapped labels I trust heightForWidth at the current width. Otherwise I count newline-separated lines and multiply by the font's height, add leading between lines, and add twice the margin plus the frame difference between height() and contentsRect(). The label only ever grows, never shrinks, so running this on each show stays stable.

A test should build a form with a non-wrapped two-line caption in a label too short for it, with a control such as a QPushButton below it. After showing the form, it should check that the label reaches the needed height and the button moved down by the same amount. It should also check that a label already tall enough is left as it is.